The printer console tool has no way to reprint the ticket of a past top-up (recarga) from the history. Staff need a `reprint-topup --comprobante N [--ini ARCHIVO]` command that reprints it on the station's ticket printer. It should be listed in the usage text. It should connect and load configuration the same way the existing printer commands do: it reads datos.ini from `--ini`, or otherwise from its default location, and uses the station's port, name, configuration row and workstation formats. That way a reprint matches what the station would normally print.

Right now the printer commands file defines a private StationSetup class in its anonymous namespace. From the arguments it resolves the settings path, taking the value after `--ini` or falling back to TRDatos::defaultSettingsPath(). It builds WorkstationFormats from the system locale plus the ini overrides, and wraps a TRDatos and a SessionSettings. Its load() connects to the database, opens TConfig, and loads the port configuration and variables. testTicket and the other printer commands rely on it. The new top-up reprint command needs exactly the same start-up: the database, the ticket port, the computer name and the formats. It also needs the TRDatos itself, so it can query the top-up history.

I could copy the class into the new command's file, but then two copies of the connection and settings-path logic would drift apart. So I am moving StationSetup into its own header, with the constructor and load() going to a matching source file. The header also exposes a datos() accessor that returns the TRDatos by reference, since the top-up command has to run its own queries. In this file the change is small: the class body goes away and StationSetup.h replaces the SessionSettings.h include. The existing uses compile unchanged because the public interface is unchanged apart from the added datos(). The ConsoleDialogs and SystemClock includes here are probably still needed elsewhere, so I leave them alone. The new source file has to be added to the build, and main gets the new command and its usage lines.

For tests, I want to pin down that `--ini` followed by a path is honoured. When `--ini` is the last argument, the code should fall back to the default path. I also want to check that load() returns false when the database can't be reached, and that test-ticket and open-drawer still behave as before.